Showing a folder with a very large number of files makes the file list hold a full copy of every name as text, all made up front. That costs memory well beyond the names themselves. The list should keep names the way the folder supplies them and build a row's text only when that row is drawn. Showing such a folder should stay about as fast as reading it, and memory should stay close to the size of the names.

Right now NameListModel keeps its rows as a QStringList. Every name is decoded into a QString when the folder is read, and the whole list is passed around by reference. The file list, the playback session and snoozeDue all take it that way. To save memory, I want the model to hold the names as the folder gave them, in NameList, and produce a QString only through at(), in data() and FileList::item. So setNames, names() and the member switch to NameList. The header that declares FileList, PlaybackSession::showFolder, its names_ member and snoozeDue all need the same switch so that no copy goes back to strings.

The widest-row scan in setNames can't read QChars any more, so roughWidth has to work on bytes. It counts each non-continuation byte as one, or as two when the lead byte is 0xe1 or above. A name is never wider than its byte count. Once eight candidates are held, any name whose byte count is no more than the narrowest kept width can be skipped cheaply. Names that aren't valid UTF-8 are an edge case. The sort should give the same order for such native names, so a test should put a name that isn't UTF-8 into the long-list sort. It should then check that sorting the NameList gives the same result as sorting the QStringList.